The new-game screen's name tests cover only keyboards. On a gamepad, the shipped menu controls are the stick's vertical axis, Accept and Back, and their codes are the same as the codes of keys that type. So while a player-name box is being edited, the pad could be filtered out as if it were typing. Nothing currently checks this. I want tests showing that, while either name box edits, the pad still navigates, accepts and backs out, and that leaving the box ends text entry. The pad must never type into the name.

The fixture already opens the new-game menu, types a name into a box through `TypeName`, and checks `services_.textEntry` and the box's editing state. The existing cases cover the shipped keyboard bindings and a player's own bindings placed on typing keys. Their rule is that a key which types goes only to the box, and a key which types nothing keeps its menu role. That rule is decided by code. The gamepad's menu controls are the stick's vertical axis (code 04), Accept on button 0 (code 30) and Back on button 1 (code 31). These codes equal the codes of typing keys. A filter that only asks "does this code type?" would therefore swallow the pad while a box edits, and a pad player could never leave a name box. A gamepad types nothing, so its controls should always act. I'm stating that in the file's header comment.

I need a handle on the pad. The first gamepad's state appears to be `states_[3]` in the fixture, so I'll add a `Pad()` accessor and a `PadPress` helper. The helper takes a setter, applies it to `Pad().joystick`, runs one frame, resets the joystick to a default `XJoystickState`, and runs a second frame. Pressing and then releasing mirrors how a player uses the menu and avoids a held input repeating. I'll add four small free functions for stick up, stick down, Accept and Back. The test tables can then hold plain function pointers, which convert to the helper's `std::function` parameter. That needs `<functional>`.

I'll write two tests. The first works at the input level. With a name box editing, I poll after each press and build a `ScreenInput`. I expect `axis`, `accept`, and a non-zero `ActionValue` for `kMenuEsc` to match the case. After releasing and polling again, all three must read as zero or false, so each menu action reads once per press. I'll run it for both name boxes. Text entry must still be on at the end: reading the pad at this level must not drop the box out of editing.

The second test goes through real frames. From each editing box, the stick moves the focus to a specific neighbour. Down from P1's name reaches `btn_p1_character_left`, and up reaches `btn_website`. Down from P2's name reaches `btn_p2_character_left`, and up reaches `btn_p1_controller_right`. After the move, the box must no longer edit and `services_.textEntry` must be off. Then the pad's Accept has to act on the control it reached. For the arrow buttons, the named text (the character name, or the P1 controller box) must change from what it was before. For the website button, exactly one entry must land in `opened_`, so I clear `opened_` at the start of each case. Last, the name must still read "Kim", which proves the pad's codes typed nothing on the way.

Some edge cases matter here. Up from P2's name lands on P1's controller arrow rather than on P1's name, so focus order is tested as well as the pad. Back is only checked at the input level, because acting on it would leave the screen. Both boxes are looped so that P2's box isn't treated differently.

If the input layer or the menu's edit handling currently does drop pad codes, that code also needs changing so these tests pass. I still need to look at how a code that types is decided while a box edits, and make sure that decision uses the device rather than only the code.